Loading a GIF trusts the frame sizes in its headers. A file of a few bytes can claim frames of 65535 x 65535 pixels, and the loader takes memory for all of them before any size is looked at. Such a file should be refused with EImageTooLarge before that memory is taken, once its frames together hold more pixels than a bitmap may. A frame claiming no pixels should give an EGIFError. Drawing the first frame should also cope with a screen 0 pixels wide, or a frame lying wholly off the screen, and draw nothing there.

LoadFromFile hands the whole file to DGifSlurp and only then walks gif->SavedImages to copy each frame into a TGIFFrame. DGifSlurp takes RasterBits for every frame at the size its image descriptor claims, and it reads all the records first. By the time my code sees ImageCount or any Width and Height, giflib has already tried to take that memory. Checking afterwards is too late. I know of no allocation cap I can hand to giflib, so the size has to be checked between reading a descriptor and reading its pixels.

So I will do the reading myself, record by record, the way DGifSlurp does. I call DGifGetRecordType and, for an image descriptor, DGifGetImageDesc. Then I check gif->Image before any pixel buffer exists. A width or height of 0 or less is an EGIFError naming the size. Otherwise I add Width times Height to a running total held in std::int64_t, because one frame alone can reach 65535 squared and several frames add up further. If the total passes kMaxBitmapPixels, I throw EImageTooLarge. Only then do I resize frame.pixels and fill it with DGifGetLine, one row at a time. The old code relied on DGifSlurp storing interlaced rows in picture order. To keep that, I walk the rows in the order RowOrder(height, interlaced) gives, which is probably the same pass order the writer uses. I should confirm it matches giflib's interlace passes. A small check lambda turns GIF_ERROR into RaiseGifError(gif->Error), so the giflib messages stay as before.

Extensions need the same care, because the frames and trailing_ fields expect what DGifSlurp used to collect. DGifGetExtension and DGifGetExtensionNext return each block as a length byte followed by the data. I keep the first block under its function code and each later block under CONTINUE_EXT_FUNC_CODE, which is how I understand giflib records continuation blocks. Blocks gather in a pending list that goes to the next frame. Whatever is left at the terminator becomes trailing_. A file with no frame at all raises D_GIF_ERR_NO_IMAG_DSCR, the error DGifSlurp raises in that case. ExtensionsFrom then has no callers and goes. The header comment for LoadFromFile must name the new EImageTooLarge case and our own message for a frame of no pixels. Because loading still builds into a separate TGIFImage and moves it in only at the end, the holder stays empty after any failure.

FirstFrameTo has a related problem. A screen 0 pixels wide probably gives null scanlines, and memcpy or memset on a null pointer is undefined even for a length of 0. std::copy_n and std::fill_n with a count of 0 never touch the pointer, so I switch to them. In the compositing loop, columns can be 0 or negative when the frame lies off the screen to the right, or when the screen is 0 wide. Even then the loop would still compute ScanLine(...) + frame.left. Guarding the loop on columns > 0 means nothing is drawn and no pointer is formed.

The JPEG side is changing alongside this, with a memory cap and size checks ordered before allocation. The GIF loader now follows the same rule: check the size, then take the memory.

Tests should pin down several cases. A tiny GIF claiming one huge frame must throw EImageTooLarge and leave the holder empty. Several frames that are each acceptable but together pass the limit must be refused too. A frame of width 0 must give EGIFError. An interlaced frame must still load with its rows in picture order. Extensions must still land on the right frame, with continuation blocks kept, and trailing ones must stay in place. FirstFrameTo must succeed for a zero-width screen and for a frame placed beyond the screen's edge.